The test support code estimates a tone's frequency from zero crossings in two separate places: the helper-frame checks that wait for a tone, and the analysis of recorded WAV files. The two copies differ in small ways, such as how the first sample is treated, so the same audio can yield slightly different readings. The WAV analysis also divides by zero when the file has fewer than one full stereo frame after the header. I want one shared way of measuring a tone's frequency that both kinds of test rely on, with clean zero results for empty input.

Right now `HelperFrames::frequency` walks the first channel of the last `last` frames, starting with `previous = 0` and counting a crossing whenever `(s >= 0) != (previous >= 0)`. That means a first sample that is negative counts as a spurious crossing. `analyse` in the recording test counts `(previous < 0) != (s < 0)` only from the second sample on. Both then divide half the crossings by the duration at 48000 Hz. Since both tests can include the header file that holds the tone feeder, I am putting a single `toneHertz(samples, rate = 48000)` there. It compares adjacent samples only and returns 0 for an empty vector. Both callers then gather first-channel samples and hand them to it.

In `waitForTone` I am folding the old `frequency` into a local lambda. It concatenates the `left` samples of the trailing frames into one vector, which keeps crossings at frame boundaries counted as before. It then requires `frames.size() >= last` before accepting a match within 5 %. The start iterator uses `std::min(last, frames.size())` so that it never steps before `begin()` while too few frames have arrived. The condition still returns false until enough frames exist, matching the old behaviour of returning 0 in that case. Polling stays at 50 ms with the same default limit.

In `analyse` I am dropping the separate frame count. I loop from byte 44 while `i + 3 < bytes.size()`, pushing each left sample and summing squares. RMS is 0 when nothing was read. The old early return covered files of 44 bytes or less, but a file of 45 to 47 bytes produced zero frames and a NaN RMS. Guarding on `left.empty()` covers both cases. The result is built from `left.size()`, the RMS and `toneHertz(left)`, so `Tone`'s member order has to be frames, RMS, frequency. Similarly, `record` returns `{status, summary}`, which relies on `RecorderRun` declaring the status first. I still need to check both structs. While I am in `HelperFrames`, I am also rewriting `lostSeconds` to collect the timestamps at or after `from` into a vector. It keeps the same result: 0 with fewer than two frames, otherwise the span minus 0.02 s per gap.

A small test of `toneHertz` would be worthwhile. It should check that a generated sine at a known frequency comes back within tolerance, that empty input gives 0, and that a leading negative sample adds no crossing. The existing tone and recording tests should pass unchanged.